The death test for an incompatible core checks only that "Expression: ALE-EECF0606" appears somewhere in the report. A source line wedged in before it would still pass. The report should go straight from "failed!" to the expression, and the test should enforce that.

Today IncompatibleCoreEndsTheProcessWithTheReport loops over two patterns, each checked in its own EXPECT_DEATH. The first matches "core's plugin API 19.0.0" and the second only "Expression: ALE-EECF0606". Two patterns are needed because, as the existing comment says, the Windows build's matcher takes no newline in ".*". Because the second pattern is unanchored, it says nothing about what comes before the expression. A report that carried a line reference between "failed!" and "Expression:" would still match, so the property I want is not pinned down.

I'll tighten the second pattern to "failed!\s+Expression: ALE-EECF0606". That lets only whitespace sit between the two, so no line reference fits. I use \s+ rather than ".*" because ".*" would reintroduce the Windows newline problem, and ".*" would also admit a line. I assume \s covers a line break on both matchers, but that still needs a check. I'll extend the comment to say the second pattern also holds that the report gives no line. The first pattern stays as it is.